Restoring from a dump archive can go wrong with nobody told. While the rows load, the server may silently convert, cut or replace values, so the restored tables no longer match the archive. A dump's foreign key may also name a table that is neither in the archive nor in the database. Before anything is swapped in, the restore should wait for every row and table. It should refuse an archive whose key points at a missing table. It should list, per table, the values the server changed, with the first few messages naming the real table, and let the user decline.

Today the restore waits for rows only through finishRows, and only on the trigger path, just before asking about other triggers. It keeps a lower-case set of known tables and views, m_known, with a loaded flag, which existingTables fills as a QSet. viewBody uses that set to decide whether a view is plain. The ForeignKey record holds only its table, name and SQL, so nothing can check whether the table it references will exist. Nothing reads the server's warnings after a load, so converted or truncated values pass unnoticed.

I am adding finishLoad, which the caller runs after the last file: it drains every row, then checks each foreign key's parent against the dumps' tables and the database's. ForeignKey therefore gains parent and file, so a refusal can name where the key came from. existingTables returns a QStringList of the server's own names (not the work tables), so the comparison uses real names and not a lower-cased set. View plainness moves to a rule that needs no known-table list, which lets m_known go. The warnings have to be read on the sender's connection right after each load statement. So I tag each statement with the table it fills (m_rowsOf, set in scope by a small guard) and with the session's character set, and the Sender gathers counts and the first messages per table. It also rewrites the work-table name to the user's table. changedValues then returns these in the order first met.

A test should check three things. A value truncated on load produces an entry with its count and a message naming the target table, and declining leaves every table untouched. A key naming an absent table is refused. A row the server rejects still fails before any question is asked.